Programs using the card library can set the relative validity period that outgoing messages carry, but they have no way to read it back. The value lives only in the library and is not kept on the card, so a settings page cannot show which period the next messages will actually use. I want a settings command that reports the current value, with -1 meaning no validity period is set.

Today CardSession::systemSetting handles DEV_SET_VALIDITY by passing the int* to setValidity, which probably stores the result in m_validity. Nothing reads that value back. In PDU mode the card keeps no validity period, because each SUBMIT carries its own. So the library's member is the only true source, and querying the card with an AT command would be wrong. The header now declares DEV_GET_VALIDITY (0x30103) with an int* argument. In systemSetting I write m_validity through that pointer and return DEV_OK.

The command also has to go into the kSettings table. Otherwise known() probably rejects it before dispatch, as it would any unlisted command. Because the read needs no card exchange, it should not block behind a long command, though I still need to check how the dispatcher routes settings. I don't guard against a null pointer, which matches how the setter handles its argument. A test should set the period to values such as 0, 255 and -1 and read each one back. It should also read the value on a fresh session without a prior set, to see which default m_validity gives.